Grids always right-align numeric fields and leave every other field at the view's default left alignment. A field gives no way to choose its own alignment, for example centering a code column or left-aligning an ID number. Each field should be able to override how a grid aligns its values, and grids should update when that setting changes.

Right now CDataSetModel::data answers Qt::TextAlignmentRole with only one rule: numeric data types get right plus vertical-center, and everything else gets an invalid QVariant. CFieldDef holds display properties such as visible, displayLabel and displayFormat, but it has nothing for alignment. So the model has nothing to ask. I'll add an alignment value to CFieldDef next to displayFormat. Its Default keeps today's type-based rule, and Left, Right and Center say exactly what is wanted. Keeping Default as the initial value, rather than having the caller set left or right up front, means every existing field still behaves the same, and a numeric field stays right-aligned without being told to.

CField needs Alignment() and SetAlignment(). The setter should notify LayoutChange, the same way SetDisplayFormat does, so views redraw. In data(), an explicit alignment is returned first and Default falls through to the numeric check. A test should cover three things: a text field still has no alignment value, a text field set to Right comes back right-aligned, and a numeric field set to Left overrides the default.